Formulas from LibreOffice that use a defined name of another workbook, such as ='\dir\other.xls'!MyName*2, do not survive a round trip today. Only the add-in book's EXTERNNAMEs are read. A name belonging to another book is dropped, so its ptgNameX token names nothing, and the formula cannot be shown or saved again. The reader should keep these names with their formulas, show them as text, and write them back in BIFF8. BIFF5 should also keep them, even though it cannot hold their formulas. Otherwise real spreadsheets that link to named ranges in other files lose those formulas.

Right now ReadExternName returns at once unless the last SUPBOOK item is the add-in. So an EXTERNNAME that follows another book's SUPBOOK is ignored. In BIFF8, when a ptgNameX token points at that book, the book has no name at that index. When the decoder fails to resolve a name like that, the cell probably falls back to its cached result and the loss gets listed. LibreOffice writes exactly this kind of file: a SUPBOOK for other.xls, then EXTERNNAMEs with their formulas, such as $A$1 or $A$2:$B$2 of the book's sheet.

The BIFF8 case needs three things. I need to keep each name at its position. I also need to keep its options word, its sheet index (0 for the whole book) and the formula bytes that follow it. Plain AddName will not do, because it goes through namePositions. Two sheets' names can share the same text, and formulas name them by position. So I add AddReadName, which always appends, and a parallel nameDefs vector of TXLSExternNameDef. I resize nameDefs before pushing so it stays aligned with externNames. On writing, the book's names go out with their stored formula. If there is no formula, or the record would grow past the CRN limit, they fall back to #REF!. The formula refers to the other book's sheets by their own positions, not by our EXTERNSHEET, so copying it verbatim is fine in BIFF8.

BIFF5 is harder. There is no SUPBOOK, so a name follows an EXTERNSHEET, and the book the name belongs to is the book of the EXTERNSHEET read last. I track biff5NamesBook_ for that. It is set to the add-in when AddInBook or SetBiff5AddInSheet runs, and to the other book after that book's EXTERNSHEET. A BIFF5 ptgNameX names an EXTERNSHEET position plus an index local to that position. So I need a map from position to book, together with the count of the book's names that come before that position's own. Biff5NameAt turns a position and index into a book and a name position. Biff5NamesPosition gives the writer the position whose EXTERNSHEET the names follow. When no sheet of the book exists in BIFF5, it returns 0, and CompileName gives up so the formula goes as text. BIFF5 name formulas point at EXTERNSHEET positions that a save renumbers, so I don't keep them. Instead I count them in lostBiff5NameFormulas_, and the caller probably reports that. ReadExternName now needs the code page to decode BIFF5's 8-bit names.

Formula text also needs a form. For a whole-book name it is '\dir\other.xls'!Name, without brackets. For a sheet's name it is '\dir\[other.xls]Sheet'!Name. GetExternNameText in TXLSExternSheet builds this, and BookText gets a switch to leave out the brackets. If the book has no name at that index, the text is empty, and the decoder must treat that as unreadable and not invent a token.

Edge cases: a name index past the book's list, an EXTERNNAME before any SUPBOOK, or one after our own book's SUPBOOK. The first of those two is skipped because no book has been read yet, and the last because ownBook is set. Add-in names must keep working, which is why the add-in still sets biff5NamesBook_.

A test should open LibreOffice's file and check three things. The three formula texts and values should read correctly. externNames should list MyName, Pair and TxtName in that order. nameDefs should hold the exact formula bytes. This should survive a BIFF8 save. After a BIFF5 save, the names should survive with empty formulas and no read losses, and the same after BIFF5 twice. Separately, a ptgNameX to name 1 of a book without names should read as an unreadable formula and keep its cached result.